Downloads and uploads through the service proxy are silent until they finish. The window that started one gets only the done message. For a large file it cannot show how far the transfer has got or how much is left, so the user sees nothing for minutes. The proxy should send progress reports for each transfer to the same window and with the same context text as the done message. Each report should give the bytes moved and the total when the total is known. Reporting must be able to be switched off, and it must not noticeably slow a transfer.

Today runDownload streams the body into a write buffer and flushes it to a hidden temporary file, and runUpload feeds the file through a read callback with a rewind callback for retries. Each ends by posting UM_DOWNLOAD_DONE or UM_UPLOAD_DONE through notify() to the shared window handle, with the context string. Nothing is posted in between. The byte counts exist inside those callbacks but never leave them.

I want one small object per transfer that takes a running byte count. It decides when a report is worth sending, probably by throttling so a 256 MiB transfer doesn't flood the window, and it posts through a callback. I'll keep it in a separate transfer_progress header as TransferProgress, with update, setTotal and finish. A default-constructed one does nothing, so when progressReports_ is off the transfer code doesn't have to branch. The helper progressTo builds it around the same atomic window pointer and context that notify() uses, and posts UM_TRANSFER_PROGRESS with ProgressText(done, all) as the text. Reports and the done message therefore land together and are told apart by message id. Passing the object by reference into runDownload and runUpload is simpler than threading extra callbacks through PostRetried. I capture it in the pool lambda and mark that lambda mutable.

The total is the harder part. For an upload, fstat already gives st_size, so setTotal goes there. For a download the proxy doesn't know the size unless the model does. So the model reads the size attribute off each file element when it parses the library and stores it on MediaFileObject. Uploads of this session record their size in noteUpload, which gains a size parameter, in a new uploadedSizes map. A new fileSize call looks in the owner's own tree, then in folders other users share, and then in the session's uploads. It returns 0 when the size is unknown, and the progress object then reports done with a total of 0. I look the size up on the caller's thread before submitting, under the model lock, rather than from the worker.

For edge cases, a retry in the upload rewinds the file. I reset `sent` to 0 in the rewind callback, and the reporter should not jump backwards, so reports hold where they were until the new attempt passes them. Downloads have no rewind path here. If the download's write callback turns out to be called again from the start after a retry, `received` is not reset there, so the count would keep climbing past the bytes of the new attempt. A cancelled transfer returns before any final report. finish() is called only on success and just before the done message, so a final 100% report never follows a failure and always comes before the done message. Counting on every chunk has to be cheap, since the update runs inside the hot write and read lambdas.

Other code has to change with it. The model reads and stores sizes, noteUpload takes the size, and fileSize is new. The test window has to split progress messages from done messages, or existing tests that count done messages would break. The benchmark should compare the same download with reports on and off over alternating rounds and take medians, to show the cost is small.

Tests should pin down several things. Reports carry the transfer's context. Their done counts never go down. The last report equals the total and arrives before the done message. Download totals come from the library listing, or from the earlier upload of the same file. No reports arrive when reporting is off, or after a failure or a cancel. Reports are spaced in time rather than sent per chunk, which is why the test window records when each one came.